GUI tests of the import screen cannot reliably observe work in progress. On a fast machine the background work finishes before the test looks, so checks on the progress line and on cancelling mid-work are flaky. Tests need a dependable way to catch work while it is still running.

Today JobProgress::report checks for cancellation, records the stage, done and total under m_mutex, and returns at once. cancel() only sets the atomic m_cancelled flag. Nothing lets a test pause work at a known point, so whether a test sees the progress line depends on timing. I want a test-only switch, a static holdForTests(bool), that makes every report park after storing its snapshot until the job is cancelled. The test then sees progress and cancels it deterministically. This is better than sleeps or bigger input files, which only shift the race.

The wait needs a QWaitCondition member, m_cancelledNow, paired with m_mutex. This means cancel() can no longer stay inline. It has to take the lock, set the flag and wakeAll, or a worker could miss the wakeup between its flag check and its wait. After waking, report releases the lock and calls checkCancelled so the job stops as if cancelled. The switch is process-wide and stays on until it is turned off, so the test cleanup must call holdForTests(false). Tests should pin down that work shows its progress while held and that cancelling releases it.